Merging per-sample list columns is slower than it needs to be, and this shows on wide, multi-sample merges where every output sample carries a list of values. For each output sample, the merge looks the source sample up again through its matrix. It does this once to size the result and once more to copy the values, and each copy re-fetches the input's value array. The merged result should stay exactly the same: each output sample gets the elements of the last input sample mapped onto it, and unmapped samples stay empty. The work per output sample should be one plain block copy.

Today takeLists records, for each output sample, a pointer to the SampleMatrix plus the input sample index. Sizing the result then calls matrix->count(sample). Copying calls the member-function pointer `vector` on the matrix's values to get the data array, adds offset(sample), and copies count(sample) elements. So the typed array lookup happens per output sample, even though it only depends on the placed matrix. The mapping loop also goes through sampleToOutput->at(i).

I'll resolve everything while placing instead. For each placed matrix I fetch the typed values pointer, the offsets array and the targets array once. For each mapped sample I store a raw element pointer, values + offsets[i], and a count, offsets[i+1] - offsets[i]. Source therefore becomes a void pointer plus an int count in the header, because the struct isn't templated on T. Building the offsets becomes a simple running sum over m_sources. Copying becomes std::copy_n after casting back to const T*. An empty Source has a null pointer and count 0, so copy_n does nothing and no null check is needed. I also drop the local `sources` alias and use m_sources directly.

The stored pointers must stay valid until take finishes. They point into the placed values' arrays, and those are held either by the site or by m_placed, which is reserved up front in sampleColumn. The matching change there lets unchanged inputs be referenced directly, with no copy. The existing filters still apply: non-matrix values and element-type mismatches are skipped, and the target bounds check is unchanged. A test should cover several inputs mapping to overlapping outputs, where the last one wins, along with unmapped outputs giving zero-length entries, and lists of different lengths including empty ones. It should check both the offsets and the flattened values for a numeric element type and for a text element type.